The machine-state writer and reader each spell out the same field lists by hand: scheduler, quanta, the main CPU's execute device with its input lines, persistent and one-shot timers, and the board registers. The layout comment at the top of the writer repeats them a third time. Nothing ties these copies together, so a field added, reordered or retyped on one side silently breaks every saved state and rewind buffer. I want each block's fields stated once and used for both saving and loading, with block sizes checked at build time. Existing version-1 states must stay byte-for-byte compatible.

Today the writer has its own functions for each block. write_scheduler, write_device, write_timers and write_board_registers each emit fields through mstate_write_u8/u32/s32/u64/s64 and mstate_write_attotime. The reader has matching functions that pull the same fields back. It validates every time value through a local read_time helper, which rejects attoseconds outside a second and seconds past "never". The two sides agree only because someone kept them in step. The header comment also lists every field, and the only guard on the field lists is a static_assert that SCHED_LINE_COUNT is 35 and SCHED_QUEUE_SIZE is 32.

The fix is to describe each block once, as a template over the direction. The writer passes an mstate_saver that appends bytes, and the reader passes an mstate_loader that reads through the bounded reader. A third visitor, mstate_sizer, only counts bytes, so each fixed block's size can be compared at compile time against constants like MSTATE_DEVICE_SIZE and MSTATE_TIMER_SIZE. I prefer this to an X-macro table because the field functions stay ordinary C++ that can walk arrays such as the 35 input lines and their queues. It also beats keeping two lists plus a round-trip test, which would catch drift only at run time. The time check moves into a shared mstate_read_time so the loader's time() uses it. The reader's private read_time then goes away.

In this file, write_scheduler keeps writing the quantum count itself, between the scheduler fields and the per-quantum fields. That matches how the reader reads the count raw and bounds it before resizing. write_device and write_board_registers disappear in favour of mstate_device_fields and mstate_board_register_fields, called from mstate_write with one saver. The saver only holds a reference to the output vector, so it can be reused after the CPU, RTC, NAND, YMZ770 and blitter blocks have appended their own bytes. In write_timers the active-list index is still written directly, and a one-shot's fields follow only when the index is negative. The layout comment shrinks to block names and points at the field-list header. The SCHED_LINE_COUNT assertion probably belongs next to the device field list, if that is not covered there already.

The field order and widths must not move. That means base, suspend_changes_pending and min_quantum for the scheduler, then requested, actual and expire per quantum. A persistent timer is enabled, param, period, start, expire. A one-shot is id, param, start, expire, enabled. If any of these moves, MSTATE_VERSION 1 states stop loading. The saver's casts (uint8_t(v) and so on) have to match what the old explicit calls wrote. Checks on what was read stay after the field list on the loader side. These are quanta with requested or actual of zero or less, and queue_count outside 0..SCHED_QUEUE_SIZE, which still sets the error flag and zeroes the count. The loader writes queue_count before it is checked, so the check must come before anything uses it.

The reader needs the same conversion, and the RTC9701 gets a state-size constant as well. The blocks header still needs a look to confirm each field template matches the sizes asserted in mstate.h. Those are 21, 28, 4977, 41, 33 and 76 bytes.

A test should save a known board state and confirm the output is byte-identical to a state written before this refactor. It should also check that loading it back restores every field. Corrupted times, a zero-length quantum and an oversized queue_count should each still set the reader's error.